Several places in the feldolgozás processing code repeat the same small pieces of logic. Each keeps its own copy of the "put a marker file in place, or an empty one if the template is missing" step, the test for whether a queue row counts as accepted, and the block of give-up log lines for network failures. These copies can drift apart. Each of them should live in one place, with behaviour unchanged, so that later fixes apply everywhere at once.

The local placeMarker helper in this file copies the template from files::rootFile(name) to files::marker(name) with platform::copyFileChecked. If that copy does not return Copied, it writes an empty, truncated file, or throws AppError with "A jelzőfájl nem hozható létre: ". The form load code elsewhere does the same for FUT.txt with a cruder QFile::remove plus QFile::copy. The acceptance test is also copied three times across SSCommand7_Click and SSCommand10_Click. It requires valasz_azonnal == "OK" and feldolg_statusz == "DONE", and both comparisons are exact string comparisons. I'll move the marker logic into platform as placeMarker(templatePath, target) and have the local helper just forward to it. I'll add a static feldolgozas::rowAccepted(queue) and use it at every call site. Keeping the marker logic in the platform layer rather than on feldolgozas lets fo00 use it too. Its removeFileQuietly calls replace a local deleteIgnoringErrors.

One edge case to check: a Null field turns into an empty string, so such a row is not accepted, and that matches the old expressions. The form-load path gains truncation and uses copyFileChecked's overwrite semantics instead of remove-then-copy, which probably ends the same way, but I should confirm that. Tests should cover three things: rowAccepted on OK/DONE, on a near-miss such as "ok", and on Null; placeMarker with and without a template; and the exact log lines, including the one-blank variant used for variant 3.